The DNI field can report a number as valid when its eight digit places hold a leading plus sign or a blank. Only the characters 0 to 9 should count there, with zero padding still accepted. The CCC and DNI validators should agree on what counts as plain digits.

CCCValidator keeps its own allDigits helper in an anonymous namespace. It checks each character against '0'..'9' before the control-digit arithmetic, and any other character gives Invalid. DNIValidator instead converts input.left(8) with toInt(&ok, 10) and rejects only a failed conversion or a negative result. That lets through text that toInt still parses, such as "+1234567" or " 1234567", so "+1234567L" can come out Acceptable. Checking for a minus sign alone is the wrong fix, because the real rule is "digits only". I move the character test into a shared isDigitText helper that takes a QStringView. DNI then checks QStringView(input).left(8) without copying, and converts only after that check passes. CCC swaps its local helper for the shared one, and its behaviour stays the same.

The tests should cover several cases. Plus, blank and minus prefixes on the DNI should give Intermediate, with the minus cases built from letterFor so the letter would otherwise match. "01234567L" should stay Acceptable. For CCC, the letter cases should use check digits from controlDigits, so the letters are rejected even when the arithmetic passes.